The "service page" help command builds a bare command line from the service host, which comes from an environment variable or from cfg.ini's [Help] ServiceHost. It then starts that line without naming the program by full path, and the new process inherits our handles. Whatever the setting holds gets opened: a file, a share, a program, a protocol handler. The browser is also looked up along the normal search order. The system-information command likewise trusts a registry path that may be relative. Only a plain http or https address should open, and only with the Windows browser named by full path. Anything else should use the default host.

Right now `serviceCommandLine` turns the chosen host into "explorer.exe http://host/service.aspx". It keeps an https prefix when one is given. It falls back to `kDefaultServiceHost` only when the host is missing or empty, or contains a character that would split the command line: a space, a quote, a tab or DEL. `startCommandLine` passes that string to `CreateProcessW` with no application name and with handle inheritance on. The program name is therefore resolved by the usual search, which includes the current folder. The argument is handed to explorer, and explorer opens whatever it is given. `startSystemInformation` passes the registry's MSINFO path through the same function without checking that it is a full path.

The cause is that the check only asks whether a host splits the command line. It should ask whether the result is a web address. I'll split the work in two. `serviceAddress` returns only the address. It accepts a bare host, a host with a port, or an address with an http or https scheme, and anything else gives the default address. Starting a program becomes `startProgram(programPath, argument)`. It takes a full path and passes that path as the application name. The same path, quoted by `quotedCommandLine`, also heads the command line, and inheritance is off. The browser path is built from `GetSystemWindowsDirectoryW`, with trailing backslashes trimmed. That gives the shared Windows folder, not a per-user one on a terminal server. Quoting alone would still let `CreateProcessW` search. Only checking the setting would leave the program lookup as it is. So I do both.

The address rules need to be strict but predictable. I lowercase the scheme, so "HTTPS://" becomes "https://", and collapse trailing slashes before appending "/service.aspx". A path and a query are kept as given, so "?a=1&b=%20" survives. A port must be digits in range, so "host:80x", "host:123456" and an empty port after the colon all fall back. An IPv4 literal passes. The following fall back to the default:
- other schemes, such as file, ftp, mailto, ms-settings and javascript
- drive paths with either slash, and UNC paths
- an empty host after a scheme, or a scheme with nothing before "://"
- userinfo such as "user@"
- a host starting with '-' or '.'
- bytes outside ASCII
- a backslash or angle brackets in the path
- the earlier splitting characters

`isFullPath` accepts only a drive letter followed by a slash or backslash, or a path starting with two backslashes. "C:x", a single leading backslash, ".\\" forms, the empty string and "1:\\" are all rejected. `startProgram` refuses anything that is not a full path. In `startSystemInformation`, a registered path that is not full counts as unregistered. That way the existing fallback to the Shared Tools Location folder, with its file-exists check and error boxes, still applies. That folder plus the exe name must also form a full path. msinfo gets an empty argument, so its command line is just the quoted path.

`openServicePage` returns quietly if the Windows folder cannot be read. This fits the existing rule that a failure to start is not reported. The browser name needs a constant, probably `kServiceBrowser`, next to the other help constants. The settings reader there moves to `SettingsFileProfile`. I still need to check that it reads [Help] ServiceHost the same way.

The tests should pin down the address table: fallbacks, the port, the case fold, slash collapsing, the query and the IP. They should also cover the long list of rejected inputs, including the old splitting cases. They should check quoting for paths with spaces and for an empty argument, and the full-path table with its negatives. `chosenServiceHost` keeps its existing test, where the variable wins over the file.